The bounce-direction assignment in CPRaceVehicleObject::Bounce is wrapped across two lines, although it fits within the project's current line-length limit. Other files have similar drift. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In Bounce, when m_sphereBounceCount is zero, m_bounceDirection is set from the x and y offsets between this vehicle and the other object, with position.z kept as-is. That statement is broken after the equals sign, but the whole expression fits on one line under the configured column limit. The formatter now joins it, so the checked-in layout disagrees with the tool's output. The same kind of drift shows up elsewhere: a lambda that could sit on one line, a reordered include, a misaligned continuation. That points to reformatting in bulk rather than hand edits.

I only rejoin the line and leave the expression, the condition and the impulse call alone, because the behaviour has to stay exactly the same. No test needs to change. The existing bounce tests should still pass, and re-running the formatter should produce no further edits.